When a frame export from several ground stations is opened with duplicate frames merged, the window gives no sign of which stations heard the record on display. A merged record came from two stations, yet only its time stamp appears. Users comparing stations, or judging how well a pass was covered, cannot tell whose reception they are looking at. The wanted outcome is that the stations that heard the shown record are named under its time stamp and in the Frame Bytes window, with the record's own station first. A plain KISS log names no station, so nothing extra should appear for one.

Today the time stamp line is only the record's UTC text, cut to a fixed length. The frame import test checks that it is 27 characters long, the same as for a pointing record. Merging duplicates already keeps the origins of each record, since the store can answer how many origins a position has. That information just never reaches the navigator or Frame Bytes. The display code takes the UTC substring and sets it directly as the time stamp.

I want a second line under the time stamp that reads "heard by " followed by the stations. The record's own station comes first, then the other station of a merged pair. A single-origin record names only its own station. A KISS log, which has no station names, gets no second line at all, so its time stamp stays a single 27-character line. I build the line from the store and the position instead of from the record alone, because the other stations are only known through the store's origins. The same "heard by" text should end the Frame Bytes title so both places agree. I could add a separate label, but putting the text in the time stamp line keeps the navigator's interface unchanged.

Existing tests change with this. The frame-import check on the time stamp length now has to look only at the first line, since a frame export will carry a second one. Other code that reads the time stamp text as a single line probably needs a look too.

The new test opens the demo SatNOGS export, which lies in the demo KISS log's folder, with merging switched on, then visits every record. For each one it checks three things: the time stamp line equals the first 27 characters of the record's UTC, there are exactly two lines, and the second line names the own station first and then the partner of a pair. The two demo stations are QA2G-JO62qm and Station_22-KO04hr. The test requires at least one pair and at least one single, so both branches really run. For the first pair it opens Frame Bytes and checks that the title ends with the same text. It then opens the KISS log and checks that the time stamp is 27 characters and that the Frame Bytes title does not mention "heard by".